The screen model that the game window, the battle box and the game logic all read and write is one flat class with a long run of getters and setters. Story state (quest file, page, score, log, room, options), panel visibility and window details, the character's bars and roll, and the battle's texts, bars and picture all sit side by side. This makes it hard to see which part of the screen a call touches or where a new field belongs. Group these members by concern, with clear names such as "page" instead of "pg", and make no visible change in behaviour.

FrmGame reads everything it shows from m_screen. In buildHeader it fills the quest file, page and score labels. In buildStoryLog it fills the story text from log(), and it also records whether the log ends with a carriage return. refresh() then updates all of these, the room text, the four option buttons, the menu and panel visibility, the page picture, the two bars and the window height. panelOpen(), trappingPanel(), selectByKey(), pressEnter(), pressEscape() and applyHeight() all ask the same object about panel visibility, options or height. Every call goes to a single flat surface, so menuPanelVisible(), score(), characterHp() and heightTwips() all sit at the same level.

That flat surface is the problem. BattleBox, Fight and PageFlow use the same class, and Fight alone calls setBattleBoxVisible, setPlayerBar, setCharacterHp, setEnemyLabel, setBattlePicture and appendBattleText. The names carry prefixes like "battle" or "character" to say what they belong to. Some are terse, like pg(). I want the model split into facets: story state, view/window state, the character, and the battle. Callers would then reach through the facet, for example state().page(), view().menuPanelVisible(), character().hitPoints() and battle().picture(). Once the grouping lives in the structure, the prefixes can go: battleText becomes battle().text(), battlePicture becomes battle().picture(), and characterHp and experienceBar become character().hitPoints() and character().experience().

I could instead hand each widget its own slice of the model, passing BattleBox only the battle part. That spreads the change into constructors and ownership. Keeping one screen object with grouped accessors changes only the call sites. It also lets me leave choicesAvailable() on the screen itself. That method decides whether option buttons are live during a fight, so it probably draws on more than one facet, and putting it under a single group would mislead. For the same reason, FrmGame keeps reading it as m_screen.choicesAvailable().

This file has to keep behaving exactly as before. The comparisons stay as they are: the tooltip check against the quest file, the room text check, the cacheKey comparison before swapping the page picture, and the rule that heightTwips must be above zero and differ from m_appliedHeightTwips before applyHeight() runs. The ordering in refresh() matters for focus. The menu panel is shown first, then the battle, inventory, movie and character panels, and only then is followPanel called with the focus captured beforehand. I keep that order, and I keep the priority in trappingPanel(): menu, inventory, character, battle. pressEscape() keeps its chain of inventory, then character panel, then menu panel, then opening the menu. Each call site is only a rename, so a mistake would most likely be a wrong facet, for example reading the picture from state() instead of view(). The compiler catches that.

Beyond this file, BattleBox's constructor and refresh(), Fight's character and battle setup, and PageFlow's log, caption, room, page and score writes all move to the grouped accessors. The screen model itself has to gain the facets. Any other widget, the character panel, the inventory panel and the movie box probably included, still needs a look for old accessor names, and so do the tests that poke the model directly.

A test should pin down that nothing observable shifts. After starting a quest, the page badge shows the first page, the score shows 0 and the log starts with the story header. A battle makes the battle box visible, fills the enemy label with the "'s HP:" suffix, and enables or disables escape as the quest says. While a panel is open, number keys select nothing, and Escape closes the inventory before the character panel and the character panel before the menu.